The engine keeps its per-search working state (the board as the AI sees it, remaining-piece tallies, unknown-piece statistics, mobile piece lists, piece analyses, the critical-threat flag) in loose globals. That makes it hard to reason about what a search touches and rules out ever running searches side by side. This state is being grouped into one search context. The attack-value tests set and reset these values directly, so they have to read and write them through the new home. Every existing expectation must still hold with the same numbers.

The attack-value tests drive their scenarios by poking engine state directly. The case tables hold prepare lambdas that set CriticalThreat, zero AIRemainingPieces.of(rkMarshal, 2) or rkMiner counts, fill SideStatistics.UnknownPieces, or mark AIBoard.at(3, 3).PossibleRanks. The flag-threat tests build MobileCounts, MobileList and PieceAnalyses entries by hand and clear the first and last of these with memset. All of these names are free globals today.

The production side is moving exactly this group of per-search state behind a single accessor, Ctx(), declared in searchcontext.h. The attack-value code already reads Ctx().SideStatistics, Ctx().AIBoard and Ctx().AIRemainingPieces, and the search code reads Ctx().SearchState, Ctx().MobileCounts, Ctx().MobileList and Ctx().LaneMovedCounts. Once the globals are gone, this test file no longer compiles. If a global copy lingered, the tests would also write to state the code under test never reads. So I'll include searchcontext.h and route every touch of the moved members through Ctx(). That covers CriticalThreat, AIRemainingPieces, SideStatistics, MobileCounts, MobileList, PieceAnalyses and AIBoard.

I considered adding a test fixture or helper that hands out a reference to the context, so each lambda reads a little shorter. The lambdas are captureless and live in static case tables, though. Calling Ctx() inside them is the simplest form that matches how the production code is written now, and the diff in meaning stays zero. I'll also leave alone the names that are not part of the context: AIFlagBombedIn, AIFlagSquare, SideTotals, UUWeightedOdds, GuessedRankOdds, UUAttackWinPercent and StrongestLottoRank. Mixing them in would be wrong, because they are still globals.

The memset calls need care. The form becomes memset(Ctx().MobileCounts, 0, sizeof Ctx().MobileCounts). The sizeof operand is unevaluated, and as long as Ctx() returns a reference and these members stay real arrays rather than pointers, the size is the full array, as before. If either member were ever changed to a pointer or a container, this would silently clear too little, so the member types in the context still need a look. I also rely on StartClassicGame resetting the context between table cases as it reset the globals, probably by operating on the same Ctx() object. That is worth confirming so one case's CriticalThreat or zeroed piece counts don't leak into the next.

Nothing else in this file changes. The comment alignment on the MobileCounts line shifts only because the line got longer. Other test files that touch these members, such as the piece-value tests that zero AIRemainingPieces for rkSpy and rkBomb, need the same treatment. So does any production file still naming the old globals.

The tests themselves should pin down that behaviour is untouched. Every case keeps its expected numbers: the 870 flag-odds rescale under a critical threat, 450 for a Spy once the enemy One is gone, and 105 and 0 for GuessedAttackOutcome before and after clearing unknowns. The FlagThreatCovered checks still distinguish one interceptor from two, the wrong side, and an entry beyond the listed count. If any of these shift, a member was written in one place and read from another. That is precisely the regression this move risks.